The test helpers that build select-configuration and select-interface URBs describe each interface and pipe with structs named as "specs", and the tests call their locals `spec`. In these tests "spec" reads as a reference to the USB specification or to a test expectation, not to the interface layout being handed to the filter. The helper types and the variables that hold them should get a name that says they describe an interface setup. The URBs the helpers build and what the tests check must not change. This is a naming cleanup to make the tests easier to read.

Right now the test helper header declares `PipeSpec` and `InterfaceSpec`. `InterfaceSpec` holds an interface number, alternate setting, class, subclass, protocol and a vector of pipes. The pipe struct holds a handle, an endpoint address and a pipe type. `PutInterface` writes one USBD_INTERFACE_INFORMATION from one of these. It writes the length as `kInterfacePipes` plus the pipe count times `kPipeInfoSize`, then the descriptor fields and the pipe count. For each pipe it writes a fixed maximum packet size of 64, the endpoint address, the pipe type and the handle. `SelectConfigurationUrb` and `SelectInterfaceUrb` size the URB from these structs and call `PutInterface`. The `PutInterface` and `SelectInterfaceUrb` parameters, and the locals in most tests that build one, are called `spec`.

The only problem is the word. In a USB filter test suite, "spec" suggests the USB specification or an expected value. These structs are neither. They are the interface and pipe setup that the test wants the URB to carry. Many tests build one and pass it on: pipe learning, identity learning, setup-packet derivation, and the fixture setups in the capture and filter-stack tests. Many of them read `spec.pipes = ...` or `{spec}`. I'll rename the types to `InterfaceSetup` and `PipeSetup`, and the parameters and locals to `iface`. That matches what the URB function names talk about, "select interface", and it reads naturally at the call sites. I don't want plain `Interface` as a type name. It is too generic next to the `urb::kInterface...` constants and it reads like a production type. `InterfaceInfo` is also out, because it would clash in meaning with the pipe info and interface information layout terms the URB offsets already use.

This is a pure rename, so nothing about behaviour should move. The length arithmetic, field offsets, the 64-byte packet size and the return value of `PutInterface` all stay as they are. The URB sizes in `SelectConfigurationUrb` and `SelectInterfaceUrb` stay too. `SelectConfigurationUrb` keeps its `i` loop variable and its `interfaces` parameter. Only the element type of that vector changes. The members keep their names and order, so aggregate initialisers like `{kBulkOutPipe, 0x02, kPipeTypeBulk}` still compile against the renamed pipe struct without edits.

Everything that names the old types has to follow, or the build breaks. That means the header declarations, this implementation file, and every test that declares a local or calls the helpers. Where tests already use descriptive names like `first` and `second`, only the type changes. Where they used `spec`, I'll switch to `iface` so the reading is consistent. I should search the whole tree for `InterfaceSpec` and `PipeSpec` afterwards, in case some other test or helper still uses them. Leftover uses would only surface as compile errors, so a clean build confirms completeness.

Separately, the monitor control code is getting a reset of `droppedRecords` on start and a debug print on stop when records were dropped. That is unrelated to this rename, and I keep the two apart in my head. Nothing in these helpers touches it.

For tests, no new test is needed. The existing ones already pin the behaviour this rename must preserve. There is the exact setup-packet bytes derived from a select-interface URB with number 2 and alternate setting 5. There is the four pipes learned from two interfaces, and the 33rd pipe not being entered. There are refreshed entries on reselect, and pipe counts beyond the URB not being read. Those all pass through `PutInterface`, so the suite passing unchanged is the check that the bytes written are identical.